When one side of a relayed connection resets while both directions are stalled, the relay can hand the other side a clean end of stream instead of a reset. In that state the relay is in the middle of sending to the side that resets, so it takes the reset there, and the direction reading from that side sees only an end of stream. This happens with a Unix endpoint on either side. The reader must still get every byte sent before the reset, followed by ECONNRESET, just as over a direct connection. Otherwise it can mistake a cut-off stream for a complete one.

Today `Sides` records, for each side, whether a send to it is under way and whether one failed. `pump` marks the send as failed only when `send_all` fails with something other than EPIPE. When the source ends with a hang-up, `ended_by_failure` asks `sides.failed` and, if so, calls `pass_on_failure`. That function sets TCP_NOTSENT_LOWAT to 1, polls for POLLOUT until nothing is left unsent, sets SO_LINGER to {1, 0} and shuts down the destination for reading. Each thread then closes its own copies of the fds when its pump returns.

The stalled case breaks this in two ways. First, a Unix peer that goes away while the relay is sending to it usually shows as EPIPE, which the current code treats as a good-order close and does not record. Second, a Unix send that has already written part of its bytes returns the short count and drops the socket's pending error, so no call ever sees it. In both cases the other direction sees the end of the stream from that side and a hang-up, finds `failed` false, and passes on a plain SHUT_WR. The reader then gets FIN where it should get a reset. So I will count any failed send as a failure and change `sent` to take `ok`. The comment on `Sides` needs to admit the dropped-error case. A peer that only closed its own writing still leaves the socket open the other way, so `ended_by_failure` should still tell that apart through the hang-up check.

The second part is about when the reset happens. Setting linger inside the pump only takes effect at the last close, and today each thread performs that close whenever it finishes. There is also a related hazard. When a send fails, the pump shuts the source down for reading so that a TCP peer gets a reset from its unread bytes at close. But a close with unread bytes also throws away whatever the other direction has queued but not yet sent toward that peer. I would rather do all closing in one place after `pthread_join`. The pump only records `reset_at_close(to)` and shuts the destination down for reading. A new `close_side` then waits until the socket has nothing unsent, either when a reset was asked for or when FIONREAD shows unread bytes, and only then applies the zero linger if a reset was requested. The pass_on_failure drain logic becomes a `wait_until_sent` helper. It returns at once where TCP_NOTSENT_LOWAT cannot be set, which is the Unix case, since a Unix socket has already handed its bytes to the peer.

This changes ownership in `forward`. The answer lambda should capture raw fds and no longer reset anything. After the join, the main thread drops `client_copy` and `target_copy` first, so that closing `client` and `target` is truly the last close and linger or unread-data resets apply there. A Unix side still cannot be reset. Its peer sees the end of the stream, or a reset when its own bytes were left unread, and I will state that in the comment on `pump`.

There are edge cases to keep in mind. A slow reader makes `close_side` block, just as it would wait for bytes in flight on a direct connection. A peer that is already gone shows as POLLERR right away, so the poll returns. FIONREAD failing simply counts as no unread data. The two sides are closed one after the other, so a slow client delays closing the target. That is acceptable for a pair that is being torn down anyway.

The test should put both directions into a stall with non-blocking fills until nothing more moves. Then the resetting end closes with unread data, and the test checks that the reader gets exactly the bytes the resetter managed to send, in order, followed by ECONNRESET. It should cover both a Unix server resetting toward a TCP client and a Unix client resetting toward a TCP server. Existing reset and clean-end tests must keep passing, along with the empty-log check.